The name-editing dialog tests check several related facts about one moment with a run of separate expectations: the from and to texts plus the result code, the result, new name and to text after a run, or the shown-form count and the error list. When one of these fails, the report shows only that single value, so the rest of the dialog's state is hidden. I want each group of facts that describes one moment checked together, so a failure shows the whole state at once and the tests read more compactly. The tested behaviour must not change.

In the test that offers OK and Enter only for a different name, and in the one where a refused name stays open for correction, I check one snapshot with several consecutive EXPECT_EQ or EXPECT_TRUE lines. Examples are FromText, ToText and m_Result right after NewDialog("Harbor"); m_Result, NewName() and ToText after the accepted run; and the shown-form count with an empty error list at the end. If one of these fails, gtest prints only that one value, and I lose the context that would explain it.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones, which is what the neighbouring dialog tests are moving to. gtest prints both tuples whole when they differ. The expected side uses class template argument deduction, so "Harbor" and "Cove" become const char* while the actual side probably holds std::string. Tuple equality compares element by element, so string-to-literal comparison still works. For the sizes I compare against 1u and 0u to stay unsigned. I express "no errors" as Errors().size() compared with 0u rather than empty(), so it fits in the tuple. The OKButton Enabled checks stay as single EXPECT_TRUE/EXPECT_FALSE lines because they bracket a SetText call and belong to different moments.

One caveat is that the order in which the tuple constructor evaluates its arguments is unspecified. That is fine only if Text(), m_Result, NewName() and the presenter accessors are plain reads with no side effects, and they appear to be. I would not fold in anything that mutates state. Another file has just dropped its own #include <tuple>, probably because the shared test header now provides it. I still need to check that this file gets std::tuple through its includes, or add the include here.

The assertions must pin down exactly what they did before: "Harbor" in both fields with m_Result -1 initially; result 1 with "Cove" as the new name and ToText after acceptance; result -1 with "Bay/Harbor" kept after refusal; and exactly one shown form with no errors. The tests should pass unchanged. If one of them is deliberately broken, the failure output should now list every value in its group.